The whitewater pool and sand bed still answer as empty: cache frames get no whitewater block, and no whitewater or sand PRT file is written. Several entry points also live as placeholders in a catch-all pending header. Whitewater and sand should be real data, with each call coming from its real home.

In this file, setupDomainGrid reads the wwPoolInRam setting and forwards it through pending::pushWhitewaterInSystemRam before setGrowPool and setupSolver. That call goes through the catch-all pending passes header, which gathers placeholder entry points of several kinds: whitewater, sand, the RAM cache, the about window, legacy display and avalanche display. Meanwhile the files engine wires getWhitewaterRoom, readWhitewaterParticles, getSandCount and readSand to stubs that return 0. Now that the whitewater pool has a proper module, the residence flag should go straight to it. The whitewater pool and the sand bed get their own headers and stop being reached through the shared placeholder.

The change here is small. I swap the include for the whitewater pool header and drop the pending:: qualifier. The order stays the same: the residence flag is pushed before the solver is set up, so the pool picks its placement at allocation time. Every other user of the pending header needs the same edit, including the readback, point-cloud, rollup, step-params and geometry files. A test should check that wwPoolInRam set to 0 and to nonzero reaches the pool before setupSolver and shows up in getWhitewaterResidence.